The connection-string parser in CConnectionString::Parse puts its opening braces at the end of the line (K&R style). The rest of the codebase is expected to put each opening brace on its own line, with `else` on its own line. Bring this function in line with that convention so it reads consistently and future diffs stay clean. Its parsing behaviour must not change at all.

Parse walks the input with an index. It skips separators and whitespace, reads a key, then reads either a quoted value, where a doubled quote character stands for a literal quote, or an unquoted value up to the next ';' that is trimmed at both ends. A repeated key replaces the earlier pair, compared case-insensitively. Nothing in this logic is wrong. The only problem is that the outer while loop, the quote branch, the inner quote loop, the doubled-quote check, the `} else {` and the duplicate-key for/if all put their opening brace on the same line. That clashes with the Allman style I want here.

I only move braces onto their own lines and split `} else {` into a closing brace, `else`, and an opening brace. I leave every condition, bound and statement alone. That includes `i + 1 < length`, the `end == wxString::npos` handling and the early `return false` paths. Single-statement ifs and whiles that have no braces keep that form, because the convention doesn't require adding braces. Any other functions in this file, or other files, that use the old style probably need the same pass, and I still need to look at them. No new test is needed, but the existing parse tests should pass unchanged. They should cover quoted values with doubled quotes, unterminated quotes, trailing text after a closing quote, empty keys and duplicate keys.